The factory-mode calibration transfer is fixed to the first radio model. It always moves 32 bytes from 0000h, keeps only bytes 0 and 1 from the radio on a factory write, and always sends the program's calibration bytes.

The second model has a different calibration area, and different bytes belong to the radio. It also must not overwrite the radio's calibration when nothing in the program has set it. So its programming sessions cannot use factory mode today.

The calibration transfer should work for each model on that model's terms. The first model must keep behaving exactly as it does now.

Right now the calibration exchange is written against ModTestData::TestData and TestDataSize. LastCalibrationAddr is TestDataSize - 1, and ReadNextTestBlock and WriteNextTestBlock stop once TestBlockAddr passes it. IsTestDataReply refuses any block where addr + BlockLen exceeds TestDataSize. Store writes into TestData and skips every address above 1 when only the header is wanted. So three things are hard-coded: the size, the data array, and which bytes are the radio's own. A factory write also always sends. For the second model that is wrong on all counts. Its tests expect one 16-byte block at 0000h on a read, kept in full, and on a write only bytes 0, 1, 14 and 15 taken over from the radio.

I could copy the transfer into the second model's tree. But the framing, the echo handling, the pending flag and the hand-back to ModCommFun::CommStep are the same for both. A copy would drift. So I will describe the per-model part as data: a profile holding a span over the working calibration bytes, a list of radio-owned byte indices, and two optional callbacks. The first callback says whether the bytes are set at all, so a factory write can fall back to an ordinary session. The second tells the model that a factory read has filled every byte, probably so it can copy the bytes aside or mark them set. FirstModelTransfer builds today's profile, and the existing Link() keeps returning that behaviour. A new Link(profile) installs another profile. The transfer keeps only a pointer to it, so the profile has to outlive the sessions. I will say so in the header.

A few edge cases need care. The end test changes from "greater than the last address" to "at least the area size". With 32 bytes this still gives two blocks and with 16 bytes it gives one. If the area size were not a multiple of 16, the last block requested would reach beyond the area and its reply would be refused. Both models use whole blocks, so I will leave it that way. Store still bounds each index by the area size, so a frame can never write outside the span. bytesRead must fire only in a read session, not in the read that opens a factory write. That is why it is gated on CommMode being ModeRead. When bytesSet says no, StartFactoryComm has to clear g_calibrationPending, CalibrationWritten and FactorySession, then call ModComm::StartComm, so nothing later believes a factory pass is running.

The header comments that mention 0000h-001Fh and bytes 0 and 1 need rewording, and the header now needs span, vector and functional. The second model needs its own link file that builds its profile. Its pty test harness also needs to pass a calibration link to AttachLink and start a factory write through StartFactoryComm, the way the progress dialog does.

For tests, a factory read on the second model should request 0040h, then 0000h, and keep all sixteen bytes. A factory write with the bytes set should send exactly the calibration frame, with the radio's bytes 0, 1, 14 and 15 replacing the working ones. With the bytes unset, the write should send no calibration frame and should not open with the factory word. The fuzzer should also check that a factory write changes no calibration byte except those four.